When the program runs in English or Traditional Chinese, the main draw window still loads the one skin description, so its labels and tooltips stay in the default language. A skin should be able to carry a description per language, picked to match the texts' language, and fall back to the default when it has none.

Today CDrawDlg::OnInitDialog hands SetSkinPath the located "skin/skin.ini" and nothing else, so the skin's captions never follow the resource module's language. I want to place a language-specific description beside the default one, named like "skin.en.ini" for "skin.ini", and use it only when that file exists. That file can also bring its own pictures. I'll put the naming rule in SkinDescription, next to SkinDirectory, so the window only needs to pass ResourceModule::ActiveLanguageCode() through.

The code ends up inside a file name, so I accept only two or three letters, optionally followed by "_" and two to four letters or digits. Anything else, such as "../en", "en/..", an empty code, or "en.ini", returns the original path, and so does a variant file that is missing. A test should pin four things: "en" picks skin.en.ini when it is present, "zh_TW" falls back when there is no file, path-like codes fall back, and empty codes fall back.